When a medicine box is scanned and the program has never saved that product code, nothing useful happens. In the list window it only says the code is not yet known and asks the user to read it once in the medicine's form. In the editor it leaves the name, route and presentation for the user to type. The public medicines database copy already holds each box's speciality. An unknown box should be named from it: the editor's fields filled in, and in the list window a medicine missing from the stock offered for addition.

Today `MedicineEditor::boxScanned` recognises a code only when it was saved before. In that case it fills the fields and sets `known`, which sends the focus to the quantity. If the product codes report an error, it is shown. Otherwise nothing is filled. I want a third branch after those two: when there is no saved code and no error, look up `m_scannedGtin` with `MedicinesCopy::specialityOfBox`. If that finds a speciality, fill the fields from it and count the box as known, so the focus moves to the quantity as for a saved code. The date handling after that branch stays as it is.

Filling needs care. The name in the database goes past the first comma with the form and more, so I take the part before the comma. The field has a fixed width, `RecordLayout::kName.width`, so I shorten with `stockName`. If the result differs from the whole name, I tell the user with an information message. Route and presentation are combo boxes backed by value lists. The database gives routes separated by ';', and one form. I compare with `folded` so that case and accents are ignored, and I take the first existing entry that matches. If none matches, I don't put free text in the combo silently. I ask whether to add the first text to the list, capitalised as the lists write their entries and shortened to `kValueListEntryLength`, and the question states the shortened form when it differs. Only on Yes do I call `appendToValueList` on the routes or presentations file and add the item to the box. A failed write is shown as an error and leaves the field empty. An empty text gives nothing.

The list window is changing too. When a database speciality is absent from the stock, it offers to add it and opens the editor with the scanned code through `setOpeningScan`. The editor then has to replay that scan. If I replay it in the constructor or before the window shows, any question it raises would appear under the dialog, or before the fields exist. So I keep the code in `m_openingScan`. In `showEvent`, after `activated()`, I replay it with a zero-delay `QTimer::singleShot`, so the questions sit over the window that is now showing. I use `std::exchange` to empty the member so the scan is replayed only once.

The header needs the `Speciality` type and the `ValueList` enum, so it gets the database and value-list includes, the two new private methods and the new member.

Tests should cover three cases. In Add, a known box fills the name, a route of "Orale", a presentation of "Comprimé" and the expiry, and puts the focus on the quantity. When the lists lack the entries, the two questions come with their exact wording: answering Yes adds the route, and answering No leaves the presentation empty. The third case is the list window's offer, which leads into a filled editor. The test's "says" check has to look across all messages shown, not only the last one, since several questions now appear in sequence. It also has to compare combo boxes by their current text.